When "less when still" is on and the screen is not changing, the capture loop wakes up more often than needed around each one-second repeat: the wait for change can end slightly early, which costs an extra capture and a second short wait. A still screen should cost about one wake-up per repeat.

Right now captureLoop skips a capture that equals handedOut whenever less than kStillResend has passed since handedOutAt. It then calls WaitForChange until handedOutAt + kStillResend. That wait can return a little before the deadline, probably because of the capture's own periodic check of the whole screen. The next capture then finds the same frame just short of the second, skips it again, and waits only a sliver. After a repeat does go out, the loop captures again straight away, although nothing has signalled a change. I add a small tolerance, kStillResendEarly, declared next to kStillResend, and update the SetLessWhenStill comment to match. A repeat is skipped only while less than kStillResend minus that tolerance has passed; otherwise it goes out with the capture at hand.

After broadcasting a repeat, the loop waits for change until the next resend instead of capturing at once. I prefer this to shortening the wait itself, because the early return is outside the loop's control. Tests should pin down a few things with a fake WaitForChange and clock. A repeat 850 ms after the last send is skipped. One at exactly 900 ms is sent, since the comparison is strict. After a repeat is sent, WaitForChange runs before the next capture. A changed frame is never delayed.